The drawing types the text painter relies on, such as the canvas, fonts, logical fonts, rectangles, sizes, text metrics, colours and background modes, all live under a namespace called `platform`. They are really a device-independent graphics layer and not OS plumbing, so the name misleads readers and tangles the printing code with unrelated platform concerns. The code should name these types by a namespace that says what they are, graphics. The printer canvas should also stop pulling the whole drawing vocabulary into scope unqualified. Text layout, GBK centring and justification must behave exactly as before.

The text painter takes an output canvas, a reference measurer and a settings struct. It names every drawing type through `platform`. That covers `platform::Canvas` for the output reference and `platform::LogicalFont` and `platform::Font` in `outputFont` and `referenceWidth`. It also covers the GBK charset constant and `TextMetrics` in `output`, the `etoClipped`/`etoRtlReading` flags in `textFlags`, `TextFit` in `drawLine`, `Size` in `drawChars`, and `BackgroundMode::Transparent` in `draw`. None of that is platform-specific logic. It is the graphics vocabulary, and the namespace name no longer fits now that the canvas abstraction is meant to be a graphics layer that the printer and the image canvas both implement.

The need is naming and layering, not behaviour. I'm moving the qualifier from `platform::` to `graphics::` on every use in this file and in its header. In the header that means the `TextDrawSettings` members `drawRect` and `font`, the constructor, `outputFont`'s return type and the `out_` member. The header and the source have to change together, or the out-of-line definitions will not match their declarations.

I could add a namespace alias or a `using namespace graphics` at the top of the file and leave the bodies alone. I'd rather qualify each use explicitly. This file mixes its own helpers, such as `roundHalfEven`, `screenFontHeight` and the `ksrt` rotation constants, with the graphics names. Spelling the namespace out shows which is which. The printer canvas goes the same way. It currently has `using namespace platform` and bare names like `Canvas`, `Rect`, `clBlack` and `isRgbColor`. I'll switch its directive to its own `print` namespace and qualify the graphics names fully, so an unqualified name there no longer silently resolves into the drawing layer. Its header's overrides of `graphics::Canvas` have to be renamed in step, or `override` will fail to compile.

Edge cases are really about completeness. Any leftover `platform::` reference in these files, or in other implementers and callers of the canvas, will break the build. Whether `platform` keeps any symbols at all I still need to check across the project before I decide whether the old namespace can disappear. Enumerators and constants such as `kGbkCharset`, `etoClipped`, `etoRtlReading`, `clWhite` and `clBlack` are easy to miss because they look like free identifiers. Once the printer canvas loses its using-directive, every bare use of a graphics name in it must be qualified. I also need to make sure the `print` directive does not introduce ambiguous lookups there.

Nothing about the logic moves. Several things stay as they are:
- Character spacing and pitch spacing are still rounded half-even from the scaled settings.
- The GBK vertical-centring shift still applies only when the charset is GBK and the rotation is not 180.
- `drawLine` still compares the fit extent against the requested width.
- The background is still set transparent before drawing.
- The printer canvas still forces non-white RGB text colours to black on a monochrome printer.

For tests, a clean compile is the main guard, since the change is purely lexical. Beyond that, existing painter tests should be rerun unchanged: they should pin output fonts for printing versus screen, the reference width with the half-size markers, justification through `spreadDifference`, and the GBK offset. A printer-canvas test should confirm that a colour such as red prints black on a non-colour printer while white stays white. Identical results would show that the renaming altered nothing observable.